Walking the children of a large tree branch gets very slow. Every call to GetNextSibling or GetPrevSibling has to find the node's own position among its siblings, and that search starts from the front each time. A full walk over a branch with many thousand nodes therefore costs quadratic time. Sibling walks should run in linear time. Index, AbsoluteIndex and the walk results must stay correct after nodes are inserted or deleted in front of a node.

TTreeNode::Index asks FOwner->SiblingsOf(FParent) for the parent's sibling vector and scans it from position zero until it finds this node. Walking a branch calls this again and again, so a walk is quadratic. I plan to keep a mutable position hint, FIndexHint, on each node. Index tries sib[FIndexHint] first, checking the bound and the pointer. If that misses, it falls back to the full scan and stores the position it finds. InsertAt clamps pos to the vector size, then sets the new node's hint before inserting it. Keeping the hints of every shifted sibling up to date on insert and delete would also work, but it spreads bookkeeping across every place that changes the vector. A hint that is checked before use can never give a wrong answer. A stale one only costs a single scan, after which it is correct again.

The edge cases are inserts and deletes in front of a node, which push its real position away from its hint, and a hint that points past the end after deletions; the bound check covers the second. The test should put nodes ahead of existing ones with AddChildFirst and Insert, then delete them. After each step it should check the text and index of every node in a walk, and at the end GetPrevSibling from the last child and AbsoluteIndex.